A client that has to save changes to several providers can only send the deltas one by one. If a later delta is refused or fails, the earlier ones are already written, and the data is left half-saved. Clients need to send several deltas as one unit that is checked in full before anything is written and that fails as a whole. Separately, every call within a single client request currently re-checks the log-on, which is repeated work.

Right now the session's applyUpdates works on one provider and one delta at a time. It runs checkLogonStands, passes the delta through the gate, calls followClientRights, and applies the delta inside refusalsAudited. Each delta commits by itself, so a batch cannot be undone once one part is written. I will add an override that takes a list of apply requests, each with a provider name, a delta and a max-errors count. It refuses lists longer than MaxTogether. It then resolves every provider and runs every delta through the gate before any write, and only then applies them in order inside one DbTransaction on the session's database. The override has to be declared in the base interface as well, which still needs a look. An exception from any delta probably unwinds the transaction, so nothing from the batch is kept before the refusal is audited. I am also unsure what should happen when a delta comes back uncommitted without an exception, and that needs a look too.

The batch call goes through checkLogonStands once, and the deltas in it are applied without another check. Now that several deltas travel in one request, I want the log-on looked up once per client request, not once per call. ClientSession::handle will bracket its work with beginRequest and endRequest. checkLogonStands will record a successful check only while a request is open and will skip later checks in that same request. A failed check records nothing, and calls made outside a request are checked every time. Tests should cover several things. A refusal from the gate on the second delta must mean the first is never written. A delta that raises must leave no rows behind. A list over the limit must be rejected. The standing lookup must run once per request and run again in the next request.